When a flood of lines reaches the room chat, the list does far more text layout than the screen needs. Every arriving line seems to be measured and shaped as it comes, even the ones scrolled far out of view, and painting the list appears to shape the same text again. On a busy room this eats the main thread. What's wanted: only the rows that end up on screen are laid out, each once. Rows further up are measured when the user scrolls to them. A repaint reuses what is already laid out. The list must still stay pinned to its newest line.

Today Label keeps only its raw text, font, alignment, line count and break mode. The layout work is a static layoutLines that rebuilds a list of line strings from scratch. setText, setFont, setNumberOfLines and setLineBreakMode just call update(). So whoever asks for lines, whether measuring or painting, probably pays for shaping every time. A chat that measures each new row's height on arrival then pays once per row of the whole flood. It pays again for every paint. There is also no counter, so a test cannot see any of this.

In Label I'll make the result of laying out a first-class thing. That means a Layout holding each line's text, its advance, and the shaped QTextLayout it is drawn from, with glyph caching on. Label forgets its layout whenever text, font, line count or break mode changes. A layout made for one width can be reused for another when wrapping would land in the same places. Wrapping is greedy, so a complete layout whose lines all fit a narrower width is still valid. Lists reuse cells, so a row measured in one cell may be drawn in another. For that I'll keep a small cache of recent layouts, keyed by font, width, line limit, mode and text. A global count of shapings, exposed as Label::layoutCount(), gives tests something to assert on.

Caching alone doesn't stop the chat from measuring all kMaxChatRows lines when they arrive. The chat side also has to leave a row's cellHeight at 0 until the table actually needs that row, and measure it when it is shown. The table's height and offset logic for unmeasured rows needs a look. The bottom must still line up exactly with the last row's rect, as the existing ordering test already demands. I'd rather measure lazily than estimate heights: a row's rect must equal its real cellHeight once it is shown.

The test should fill the list from 5 rows up to kMaxChatRows in one burst, so nothing drops out yet. It then checks that the shapings done number no more than two labels (name and line) per visible cell, plus a margin of two rows for partially shown ones. It checks the offset is pinned to the last row. It grabs the table twice and expects the counter unchanged. Finally it checks that row 50 has cellHeight 0 before scrolling to it. After scrolling, it should show line 50's content, carry a positive height, and have a rect exactly that tall.